Report pages need to set the grid's column layout from a list they build in memory, for example a default arrangement before the operator has saved one, or the layout kept from an earlier run. They also need to read back the layout as it is currently shown. Today the grid only restores a layout from a file and saves one to a file, so a page cannot give it sensible initial columns or keep the current arrangement without going through disk.

Right now RestoreLayout reads the file through TGridLayout::Read into a QList<TGridLayoutColumn>. It returns if the source is not open or the read fails, and otherwise places the columns in the order given, with their widths and hidden flags, and updates the footer. SaveLayout walks the header in visual order, builds that same list from the field names, section sizes and hidden state, and writes it. The list is already the real unit of work and the file is only a wrapper around it. So I split each method at that point instead of having report pages write temporary files. RestoreLayout keeps its open check and the read, and hands the list to a new public ApplyLayout, which does the placement. SaveLayout calls a new Layout(), which builds the list.

ApplyLayout has to check d->Open() itself and fetch the header itself, because callers reach it directly. Layout() gives back an empty list while the source is closed, and SaveLayout keeps its own check so nothing is written in that state. The header needs comments for both. Tests should cover a few things. Layout() followed by ApplyLayout should reproduce the current order, widths and hidden flags. ApplyLayout on a closed grid should change nothing. Columns left out of the list should follow the listed ones, which is what the planned header comment promises and is worth pinning down.